Several test files have lines that run past the project's column limit. They include long string constants, long expected command lines in EXPECT_EQ calls, lambda-based waits and registry calls. These lines make the tests hard to read side by side and in review, and they keep a format check from passing cleanly over the test sources. I want these lines wrapped the way the formatter would lay them out, so the tests conform to the shared style. Nothing the tests check or expect should change.

The install-worker tests currently have a handful of statements that overflow the line width. One is the start-menu link constant, kStartMenuLink, written as a single declaration with a very long path literal. Others are the expected "run ..." string for the 7za extraction step, the update-mode uninstaller command in two tests, the EventsStartingWith count check for the copy to Uninstall.exe, and the std::find over logLines that looks for the in-flight-report message. Each of these is correct as code. They are simply laid out past the limit, with hand-chosen breaks that don't match what the formatter produces. The same pattern appears in the uninstall-sequence tests, the end-to-end window tests and the Win32 service tests, so this is a sweep across the test sources rather than one file.

The cause is that these lines do not follow the formatter's layout and run past the column limit in the tests. I'm fixing them by applying the formatter's own layout rather than inventing breaks by hand. Hand-wrapping would fix the width but would leave the file still differing from formatter output, and the next automatic run would churn it again. So I accept the breaks the formatter chooses, even where they look a little odd. Examples are moving the whole call onto a new line after EXPECT_EQ( when the first argument is short, breaking after "=" for the kStartMenuLink and logged declarations, and pushing a trailing 1u onto its own continuation line.

The main thing to watch is the string literals. The expected command lines are compared exactly against recorded events, so the text must come out byte for byte the same. Where a literal was already split into adjacent pieces, such as the uninstaller command ending in "| " followed by "utf8 | limit 15", the pieces concatenate to the same string wherever the break falls. In the 7za line, the only change is moving the break between operands of the + chain. I leave every literal's contents untouched and only move whitespace between tokens. I also make sure no break lands inside a literal, and that backslash escapes like "\\Ann Lee\\" are left exactly as they were.

Lambdas and nested calls need the same care. In the end-to-end tests, the WaitUntil call with a lambda and a 20000 timeout gets reflowed, and so does the WaitFor call with 30000 in the self-removal test. The lambda bodies and the timeout values must stay identical. A single-line for loop in the shell test becomes a loop whose body sits on its own line without braces. That is still one statement, so the behaviour is the same, but I check that no dangling-statement surprise is introduced.

Beyond the install-worker file, the other test files in this sweep get the same treatment, so the whole test tree passes a format check together. Production sources probably need a look under the same rule as well. I'm keeping this change to formatting only, so no logic, expectations or fixtures move.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, since every assertion compares the same values. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is stable and won't be rewritten on the next pass.